When the figures are drawn, the observation sweep in the wave view always runs at one fixed pace, so it is too slow to watch the whole range and too fast to follow one position closely. Users need to be able to speed it up or slow it down, within the model's range of 0.25 to 4 times its own pace. Descartes' vertical line also runs to the top of Bild III, where it crosses the picture's caption, and it should stop short of the caption instead.

Today both sweeps set the pause per observation position from kPositionPaceMs times runPace when figures are drawn. AutomaticSweep works this out as `pace` inside its loop, and WholeDropSweep hands the same product to DrawWholeDropDirection. Neither looks at any speed the user picks. The model now holds a sweepSpeed, a factor of how much faster than its own pace the sweep runs, and I divide the pace by it in both places. The division sits inside the per-position loop, so a change is taken up at the next observation position, just as the model's comment says. Without figures the pace stays 0.0, so the speed only matters when something is drawn. The model documents a range of 0.25 to 4, so there is no zero to divide by, but whoever sets the value, probably the window's control, still has to keep it in that range. That needs a look.

DrawTheory calls DrawAiryTheory, which now takes a top for Descartes' line, and the drawing clamps it with std::min against the picture's height. I pass descartesTop_, which defaults to 2000 (the picture's top), so nothing changes until the window sets it through SetDescartesLineTop to just below its caption. The new theory colours come from TheoryColour and need nothing here. A test could check that a line top above the picture's height is clamped, and that the speed divides the per-position pace.